The hand-off client repeats its outcome handling once per platform: setting up a connection's patience, reading the running copy's answer, and wording timeout and connect failures. The copies can drift apart. They should share one definition so every platform reports the same failures in the same words.

Today each platform's ConnectToFirstInstance does its own setup. It clears SendError and Failure, stores PatienceGiven and PatienceEnd, and works out how long to wait for a copy that is still starting. Each Exchange also maps HandOffAck, HandOffRefused and anything else to its own outcome, and each WaitFor builds the same TimedOut text. The Windows connect adds its own NoPlace, TimedOut and NotHeard wording. I am declaring shared helpers next to Fail, Seconds and TimeLeft, so the platform files keep only the pipe- or socket-specific work. Each one passes in its own "Busy" phrasing and address.

There is one deliberate shift. The NotHeard text now reports the startup wait after it is clamped to the patience, not the raw StartupWait. Also, the helper that reads the answer only runs once a single byte has arrived. On POSIX the N==0 and N<0 branches must stay with the caller. A test should check that a refusal, an unexpected byte and a short patience each give the same failure kind on both platforms.